A manual "check for updates" and the automatic check at startup currently start through separate paths. Either can run while the user is already downloading an update, and then it offers the same download a second time. Checks should not offer an update that is already under way, and both triggers should behave alike.

Right now the startup code calls StartAutomaticUpdateCheck with the gate, the main thread, http, the announcer and the update source, all from app/update_thread.h. The manual command calls StartUpdateCheck(app) with no other arguments, and its comment says the check runs off the main thread so the window keeps answering. Because the two entries are separate, nothing shared knows that the user has said Yes to an update and a download is still running. A second check can then offer that same download again. I'm moving both callers to a single StartUpdateCheck(app, source, automatic) in app/update_chain.h. The source comes from UpdateSourceFor(app.state). The flag is true at startup and false for the manual command. The automatic path still needs to wait for the main window to be shown, probably through when_window_shown.

AppState gets an update_under_way flag. It is set at the user's Yes and cleared at hand-over or at failure. The command file now includes app/start_program.h, probably to get UpdateSourceFor. A test should cover three things. A check started while update_under_way is true offers nothing. The flag is cleared on failure, so a later check can offer the update again. The automatic check's question still waits until the window is shown.